The cluster analysis judges every drive by FAT's rule: a size is allowed only while the data needs at most 65520 clusters of it. That rule is wrong for ext4, btrfs, xfs or exFAT. On those drives the analysis can mark the drive's own current cluster size "Not Allowed", and it picks an optimal size that depends on how much data was read. Sizes should instead be judged by what the drive's filesystem can actually be made with. FAT and NTFS keep the cluster-count rule.

Today the header documents AnalyseDrive only as returning 65536 when not even 64 K clusters can hold the data. The loop in the source applies that test the same way for every drive. The filesystem name is never consulted, so a btrfs drive with a fixed sector size, or an ext4 drive whose block size is set when mkfs runs, gets a verdict that has nothing to do with it. An empty drive also returns early with the smallest size, even where that size cannot exist on that filesystem.

I'll ask the system for the volume's filesystem name and turn it into the set of sizes that filesystem can have. For "", vfat, msdos, fat, ntfs and ntfs3 there is no such set, and the cluster count keeps deciding. For the ext family the sizes are 1024 to 4096, dropping any whose block count would exceed 2^32. For xfs they are 1024 to 4096, since larger sizes cannot be mounted. exFAT takes every size. btrfs and unknown names get only their current size, and the current size is always allowed in every case. The result records which kind of limit applies, plus a per-size flag array. The view can then print "Allowed" or "Not Allowed" from that. The helper is public so a test can check the 2^32 bound directly. The empty-drive case should run through the same choice of size and keep only the zero for data on disk.

Tests need a system wrapper that overrides the filesystem name, defaulting to vfat so existing cases hold. The tests should pin down four things: on ext4 the optimum is 1024 even with lots of data; on btrfs only the current size is allowed; an 8 TB ext4 disk rules out 1 K blocks; the empty-drive case still chooses the smallest size.